Every time an article's title or content is turned into a Python str, its UTF-8 text is scanned again to count characters and find the widest one. The index already knows these texts when they are added or read from a file, so the same counting is repeated on each request and in each batch. The aim is to count each text's shape once and reuse it when building its str. This cuts work on the hot path of returning articles.

At present, text_to_python calls text::utf8_shape on its text before it allocates the str at its final width. StrBatch::add records only the text and its byte count. StrBatch::make then runs a parallel pass that counts chars and widest for each entry, allocates every str under the interpreter, and runs a second parallel pass that fills them. article_to_python takes a title, a content and an id as views and calls text_to_python twice. Each of these recounts text the index has already seen. My plan is for ArticleIndex to hold a shape for each title and content, counted when the article is added or when its text is read and checked from a file. I'll expose it as shape(position, content). text::utf8_shape gets an overload built from a character count and a top byte, so that the checked read can produce one without a second scan.

In this header, I add a text_to_python overload that takes a known shape, and the plain version becomes a thin wrapper around it. StrBatch::add takes the shape, and Entry stores a Utf8Shape in place of separate chars and widest. make() then loses its counting pass and needs to release the interpreter only for the fill. The old article_to_python here goes away, and an index-aware helper in the binding code replaces it. A test should check that the shape counted during the checked read matches utf8_shape's for every width under every kernel.